When the browser remembers each cube's last layout between sessions, the user's settings file is hard to read or fix by hand. Every cube path is percent-encoded into a key, and the newest-first order is kept in a separate list that can drift from the stored layouts. Any stored layout the order list doesn't name is never pruned. I want the kept layouts stored as one ordered list of cube path and view text, newest first, capped at the last 100 cubes. Reopening a cube should still restore its layout when it fits, and the tests should check this through the stored list.

Today `BrowseWindow::SettingsKey` turns a cube's canonical path (or its absolute path if there is no canonical one) into a key of the form "last-views/" plus the percent-encoded path. The "/" is encoded too, so the path stays a single key rather than nested groups. `RememberLayout` writes the view text under that key. It then rebuilds a separate "last-views-order" string list, moves the key to the front, and removes keys from the tail once there are more than 100. `RememberedLayout` looks the value up directly by key.

The order and the data live in two places, and that is the real weakness. The pruning only ever removes keys that appear in the order list. Anything under "last-views" that the list doesn't name stays forever, whether it was written by hand, left by an interrupted write, or comes from a list that got truncated. The key is also an opaque percent-encoded blob, so a user looking at the INI file can't tell which cube a layout belongs to. QSettings then applies its own key escaping on top of that.

I'll store the layouts as a QSettings array named "last-views", where each entry holds a "cube" (the path) and a "view" (the view text), newest first. Order is then simply the array order, and there is nothing separate to keep in sync. On remember, I read the array, drop any entry for the same cube, prepend the new one, trim to `kKeptCubes`, then `remove("last-views")` and write the array back whole. Removing the group first also clears any leftover keys inside it, including old percent-encoded ones. The old "last-views-order" key sits outside that group, so it probably lingers in existing files; that still needs a look. Looking a cube up becomes a linear scan over at most 100 entries, which is cheap. I considered a JSON blob in one value, but it would be less readable than INI entries and gains nothing.

`SettingsKey` no longer produces a key, so it becomes `KeptCubePath` and returns just the canonical-or-absolute path. Remember and lookup must both normalize the path this same way, or a cube opened through a relative path or a symlink would miss its entry. I also pass that normalized path to `ViewOfLayout` so the stored view names the same cube. The header comment needs rewriting to describe the array, its two fields, the newest-first order and the 100-cube cap. `kKeptOrder` goes away.

In the test, two static helpers read the array's cube list and write a whole array of (cube, view) pairs in the same format, so the test never depends on key encoding. After the first session, the kept list should be exactly the sample cube's path. If I overwrite that entry with a view naming a field the cube lacks, the reopened window must fall back to `DefaultLayout` with an empty message. Writing the helper also needs `<utility>` for `std::pair`.

For the cap, the test seeds 150 entries for "/cubes/0.cub" through "/cubes/149.cub" with empty views and then closes the window. That should leave exactly 100 entries: the sample cube first, "/cubes/0.cub" second, and "/cubes/98.cub" last. This pins down both the newest-first order and that the oldest entries are the ones dropped.